The demo's end-to-end tests do not yet cover the block-device write when the device refuses the software restart. In that case the user has to unplug the device at the unplug prompt and plug it back in at the plug prompt. After powering up, the device installs the written blocks, and the closing verify should then report success and the new version. The same refusal also applies at exit, where the exit prompt has to wait for another manual unplug. Without a test for this path, a regression in the manual-replug flow could go unnoticed.

The neighbouring end-to-end tests start the demo through `DemoProcess` with command-line switches and drive it with `WindowDriver`. They use helpers such as `WaitForPrompt`, `UsePanel`, `ExpectMessage` and `Marker`. As far as I can tell, none of them runs `block --restart refuse`, so nothing checks what happens when the device will not restart on command. I add one test for that path using the same helpers. I expect the demo's block mode to already support the refuse option through its panel, but whether the panel texts and prompt strings match what I assert still needs a look.

The order to pin down is this. Clicking `IDC_WRITE` brings up a "Write successful" prompt that says "Unplug the device now." and the main window must be disabled while it shows. The test then unplugs through the panel ("Block device, refuses restarts: unplugged."). A second prompt under the same caption asks "Plug the device now." and the test plugs back in through the panel. Next comes the success message "Update to 1.1.0(k4) successful." with the quit question. The test answers IDNO so the run continues, and `IDC_STATUS` must then show "Current firmware version is 1.1.0(k4)". That status line is the evidence that the verify after power-up actually found the installed blocks.

There is one edge case. The device refuses the restart at exit too, so clicking `IDC_EXIT` has to raise the exit prompt asking to "Unplug the updated device now." Only one more manual unplug should let the process end with code 0, and `Marker()` should read 0 afterwards. I also take a screenshot at the unplug prompt, as other tests do, so the prompt's look is recorded. I use ASSERT for each prompt because the steps after it make no sense if the prompt never appears.